XAdES signatures written by current signers carry SigningCertificateV2 (EN 319 132-1, 1.3.2 namespace), often with an IssuerSerialV2, instead of SigningCertificate. Today the verifier accepts only SigningCertificate, so it refuses such signatures as having no signing certificate. It should read the V2 form, match the signer by digest and by issuer and serial when given, and still reject malformed or ambiguous cases.

The reader in readSignedSignatureProperties only recognises XADES_SIGNING_CERTIFICATE for the signing certificate. readSigningCertificate then requires an IssuerSerial after CertDigest. A SigningCertificateV2 element is never matched, so the reader ends with MSG_NO_SIGNING_CERTIFICATE. I want the V2 element to stand in the same slot, one of the two forms at most once, and only outside the 1.1.1 namespace. Its IssuerSerialV2 is optional, and nothing else may follow the digest. For it I need the element names as constants next to XADES_SIGNING_CERTIFICATE. I put them here rather than using string literals in the reader.

IssuerSerialV2 is base64 DER of an RFC 5035 IssuerSerial. I decode it and take the directoryName (tag 0xA4) from its GeneralNames. It fails if there is no such name or the text is not DER. The record gains a matchIssuerSerial flag so that signer selection also checks issuer and serial. Tests should cover these cases. The first is V2 with and without IssuerSerialV2. Then a mismatched serial, which gives code 89. The rest are both forms present, an extra element, non-DER content, and the 1.1.1 namespace, each refused.